The family base classes declare their per-class validation table through a static accessor named `Spec()` returning `ClassSpec`. That name reads like a file specification or schema rather than a set of binding and validation rules. The function and halftone families should use the project's new naming for that table, so every family reads consistently.

Today `CPDFFunction` and `CPDFHalftone` each declare `static const ClassSpec& Spec();`. Derived family classes probably point at it as their base, the way the annotation, action and field rows take the address of their parent's accessor through the `.base` field. The table itself holds the discriminator key, type name and rule, required entries, and typed binders. It is a row of rules, and "Spec" collides in readers' minds with PDF file specifications. The header comment elsewhere is being reworded for that reason too. I am renaming the type to `ClassRow` and the accessor to `Rules()` across every family header at once. A partial rename would break every `.base = &X::Spec()` initializer.

In this header I only change the two declarations. The definitions of `CPDFFunction::Rules()` and `CPDFHalftone::Rules()` in their source file still need a look, along with any `QUARN_CLASS_ROW` uses there. Nothing about behaviour changes, so the existing tests compiling and passing is the check. No new test is needed beyond a build that confirms no stale `Spec()` references remain.